The options sheet and the database administration dialog reach for global state: the process-wide local settings and a global prompt. That makes them hard to test in isolation and ties them to shared state. They should instead receive the settings and prompt from whoever opens them. Every caller, including the small-screen dialog size test, must keep working.

COptionsSheet currently builds its mail, other and global pages with no arguments. Those pages probably fall back to the global prompt whenever they need to ask the user something. CDatabaseAdministration reads the last opened database straight from TheLocalSettings(), and its commands object likely does the same. I am threading a UserPrompt& into COptionsSheet, which hands it on to each page. CDatabaseAdministration will take a LocalSettings& and a UserPrompt&, pass both to its commands_ member, and read lastDatabase from the settings it is given. I prefer explicit references over swapping the globals in tests, because a swap leaks state between test cases. The main frame will pass frame_.Prompter() where it opens the sheet.

The dialog size test builds each dialog through a factory lambda. The options and administration lambdas now need the test's prompt captured by reference. The administration dialog gets TheLocalSettings() there, because the test only checks layout size. Any other call sites still need a look. The administration tests should show that the dialog takes its start folder and remembered server address from the injected settings rather than the global ones.